The start-up and idle benchmarks, and the other benchmark files beside them, draw warnings from the project's static analysis. These include an unused loop variable in each measured loop, an unchecked `atoi` on `--idle-seconds=`, a vector that grows while the argument list is built, and a stray `environ` declaration. The benchmarks should pass the checks cleanly and measure exactly what they measure today, so that real warnings are not lost among these.

Each benchmark loop is written `for (auto _ : state)`, and the analyser flags the unused `_`. I'd rather not silence that with a suppression in every file, so I'll use `while (state.KeepRunning())`, which runs the same iterations without a named variable. I'll do the same in `ExecToWindowShown`, `IdleCpu` and the benchmarks in the sibling files, so they all read alike. `--idle-seconds=` goes through `std::atoi`, and the check against it asks for the `strtol` family instead. I'll parse with `std::strtol` in base 10, clamp with `std::max(1L, …)` and cast back to `int`. Text that isn't a number, zero and negative values all still end up as 1, as they do now. Only the type of the arithmetic changes, and after that the argument is rewritten to `--idle-seconds-taken` as before.

In `Spawn` the `argv` vector is filled in a loop, so I'll reserve `args.size() + 1` up front. The extra slot is probably the terminating null. The file-scope `extern char** environ;` looks unneeded here. Before I drop it I need to confirm that nothing in this file still uses it, or that a system header already declares it. Elsewhere, Qt's queued `invokeMethod` gets a NOLINT with a reason, because Qt owns that call until it runs. A test should pin down that each benchmark still runs and reports as before, and that `--idle-seconds=0` and a value that isn't a number both yield one second.